Every record writer appends to a std::string. For each block it resizes the string, and that zero-fills bytes that are overwritten right away. Output should instead go to a buffer whose reserved room is written in place without being filled first. The test helper that drives the generators must keep working and keep returning the produced text as a string.

Today writeBlock measures a block, calls out.resize(start + room), writes through data(), and then shrinks back with a second resize. std::string::resize fills the new bytes first, so every block costs a memset of room that is overwritten at once. The fix probably has to live in the buffer type and not in the callers: std::string offers no way to grow without initialising. So I want a TextBuffer with grow(n) returning a pointer to uninitialised room, setSize to trim, size, clear and view. That type then has to run through the whole chain: writeParadigm, writePast, writeFuture, writeFormsInHebrew, outputBuffer, processEntry, and the logging buffer in logForms.

In this test header the Generator signature has to take TextBuffer&. generateText then builds a TextBuffer and copies out.view() into the std::string it returns, so the existing tests keep their string comparisons. The tests should still check that each generator's records match what they produced before and carry the entry's source tag. A case where the measured room exceeds the bytes actually written matters most, because setSize has to cut off the unwritten tail.